The simulated host's document is too slow and too memory-hungry for benchmarks. Every record lookup walks an ordered map, and every record write builds a fresh byte vector even when the record already exists. A score large enough to stress the code cannot be held at all, because every layer's entries must be stored up front. The result is that a benchmark mostly measures the simulator rather than the code under test. I want record reads and overwrites that cost a few steps and no allocation, and a way to serve very large scores with their layers produced when asked for instead of stored. Read-next must still return records in key order.

Today `SimDocument` keeps records only in `records_`, a `std::map<RecordKey, std::vector<uint8_t>>`. `putRecord` normalises the key and move-assigns into the map. `record` does a map find. The host's write service copies the caller's buffer into a new vector and passes it to `putRecord`, so every write allocates, even an overwrite of the same size. Layers live in `cells_`, one array of four vectors per staff and measure. Nothing can be served without first being stored.

For lookups I'll add a hashed index beside the map instead of replacing it. `recordAfter` needs key order, so the map stays. The index is open addressing over a power-of-two table with linear probing, kept at most half full so that a miss ends quickly, and starting at 64 slots. Records are never deleted, so a null `bytes` pointer can mark a free slot and no tombstones are needed. Each slot holds the normalised key and a pointer to the vector inside the map node. That works because map nodes don't move on insertion. `RecordKey` therefore needs `operator==`. The lookup and insert paths must both hash the normalised key, or two spellings of one key would miss each other. `putRecord` inserts into the index after assigning, and inserting an existing key just repoints the slot. A new `storeRecord` finds the existing vector through the index and calls `assign` on it, which reuses its capacity. Only when the key is new does it fall back to `putRecord`. The write service switches to `storeRecord`.

Those interior pointers make copying wrong: a copied document's index would point into the other document's map. So I'll delete the copy operations and default the moves. A moved `std::map` with the default allocator keeps its nodes, and the slot vector moves with it. Whether anything copies a `SimDocument` today still needs a look, because that code will stop compiling.

For large scores, a `LayerMaker` function pointer set through `makeLayersOnDemand` makes both `layer` overloads clear one reused `mutable` vector, fill it, and return it. The maker gets `layerIndex & 3`, like the stored path. The costs have to be documented. The returned reference is only valid until the next `layer` call. Entries from `addEntry` are invisible, and storing a frame back has nothing to keep, so the host's service 3 should skip the copy when `layersMadeOnDemand()` is true.

Tests should pin down several behaviours: lookups that still succeed across several table growths; a second write to a key replacing its bytes with no new map entry; differently spelled keys that normalise alike reaching one record; `recordAfter` order unchanged; a moved document that still finds its records; and on-demand layers that reflect the maker's output on each call, with `addEntry` ignored.